The per-camera record in the simulator is still called CameraSpec, even though it holds mutable per-installation setup such as status, container kind, size code, dome protocol and privacy masks. It should be renamed everywhere it is used, so the name matches what the record holds. Behaviour must not change.

Today CameraCatalogue keeps a vector of CameraSpec and hands out const references to it through camera(index). PictureSynthesiser uses it in two places. In panorama() it builds a Panorama from the camera's number and name. In drawOverlay() it fetches the camera to draw its text. The struct is more than a fixed specification, though. featuredCamera fills in status, container, dome, audio, sizeCode and privacy masks, and the catalogue constructor overrides sizeCode. So "setup" describes it better. I'm doing a plain rename to CameraSetup with no type alias kept for the old name, because a leftover alias would let the old name creep back in.

In this file only the two declared types change. The local variable stays named camera, and the calls to number and name stay the same. The struct's header, the catalogue source and CurrentVideoStream change together, and there I also rename local variables called spec to setup. Anything else that names CameraSpec, probably tests among it, still needs a look. No new test is needed. A clean build plus the existing tests show the rename is complete and behaviour is unchanged.